The plug-in has parameters, a preset and state system, meters and an editor, but no audio engine. Nothing in the class processes a block, so the drive, saturation, ceiling, clip position and mix controls have no effect on the sound. It should run a real processing chain: saturation and clipping per channel, optional oversampling with correct latency reported to the host, a dry/wet mix, and a click-free cross-fade for its own bypass. It should also feed the input and output meters and the clip LED from the signal. Mono and stereo layouts and any host block size must work.

Right now the class declares the parameter mirrors (among them mClipPosition and mMix), the VU needle shape, the meter refresh interval and frame counter, the clip LED control index, the state-chunk overrides and a GetTailSize that returns 0.0. It has no ProcessAudioBlock override and holds no DSP objects, so every control only changes stored values. The header already includes the platform locks, so I can guard the engine with mProcessLock rather than adding a new locking scheme.

The engine objects need to be members so they can be prepared once and reused without allocating inside a block: an Oversampler, two Clippers and two Saturators (left or mono, then right), a LevelEnvelope that drives the clip LED from the clip gain ratio, and a small bypass-fade state with a coefficient and a state running from 0 (processed) to 1 (dry). I will make InitDsp prepare all of them for mLastSampleRate, mLastBlockSize and the oversampling choice, and return the new latency so the caller can report it to the host. SetupClippers and UpdateSaturationParams rebuild their objects from the mirrors. All three take mProcessLock themselves. That way a parameter change from the UI thread never reconfigures a clipper halfway through a block, and callers do not need to remember to lock.

I prefer two objects per channel over one stereo-aware object because it keeps Clipper and Saturator simple, and mono only uses index 0. I am splitting ProcessAudioBlock into ProcessOversampled and ProcessFrames. The oversampler is sized for the set-up block size, so a host block that is larger has to be cut into pieces of at most that size. When oversampling is off, the frames can go straight through the per-frame chain. ProcessFrame and ClipStep carry a stereo flag so the mono path skips the right channel. The meters get their own SetUpMeters(processingRate), because the rate they run at changes with the oversampling factor, and that changes the meter refresh interval.

The awkward cases are channel layouts and buffer aliasing. The host may give fewer input channels than output channels, and inputs may share memory with outputs. So MapChannelPointers works out the input, dry and output pointers for both channels from nProc and nOut, and the mix still has the untouched dry signal. The latency can change whenever oversampling is switched, so PushLatencyAtBlockStart reports it at a block boundary and not mid-block. The bypass fade must ramp rather than jump so that toggling bypass does not click.

The implementation file needs all of these bodies. The reset path has to call InitDsp, and parameter changes have to call the two set-up functions. The clip LED update should probably read mClipEnvelope, and the meter update code still needs a look to confirm it works with this engine. Tests should check several things. The reported latency should equal GetOversamplingLatency for each oversampling setting. A host block longer than the set-up size should produce the same output as smaller blocks. The bypass fade should settle on the dry input. Mono-in/stereo-out and in-place buffers should give the expected dry and processed signals.